The tests for the own-system search and the chances window reach straight into the main window's run and into its click handlers. They write to the slider, read the row table, and call the system and chances handlers by name. The same is true of the screenshot program and the other GUI tests. This ties every test to how the main window and its run are built inside, so any change to that internal layout breaks the tests even when behaviour stays the same. The tests should drive the window the way a user does, through its menu commands, and read the run only through its accessors.

Right now the helper in this test class, achtBaenkeFuenfZweiwege, writes the bankers and two-ways straight into a public member, fmain->lauf().slider. The same direct write happens at the start of stoppHaeltBald. To open the system window, fsystem calls fmain->FSystemClick(), and the chances test calls fmain->FChancenClick(). The row counts are read from fmain->lauf().G1.zeilen(). That means the tests depend on Lauf's data members being public and on the main window exposing its menu slots as callable methods. Lauf is about to get an encapsulated interface: slider(), tabelle(), spieltag(), mitSpieltag(), lagen(), reihenSetzen. Once it does, these lines stop compiling.

For Lauf the fix is simple. slider becomes slider() and G1 becomes tabelle(), with the same setze and zeilen calls on the results. For the window handlers I could keep the slots public and just go on calling them. But a test that calls a slot skips the very path a user takes, the menu action. So I want a small shared helper, menuePunkt, that finds the main window's QAction by its exact text and triggers it, and that fails the test if no action has that text. With it, the tests open "Eigenes S&ystem suchen..." and "Gewinnc&hancen..." just as a click would. The helper should take both a pointer and a reference, because the screenshot program holds the window by value while the tests hold it in a smart pointer. The ampersand in the text matters: the match is exact, so the mnemonic has to be spelled as it appears in the action's text.

There is one edge case. If someone renames a menu entry, the test fails with a message naming the missing item instead of silently doing nothing. That is the behaviour I want. The action's slot still has to open the window that offenesFenster finds under "FSystem" or "FChancen", and that deserves a check once the slots are no longer called directly. Setting rows in the shared fixture also changes: the old setzeReihen plus Restarbeiten pair becomes a single reihenSetzen call with Herkunft::Generator. The tests that compare LReihen and LDatei after BTabelle should still pass.

The test expectations themselves stay the same. The table holds 7 rows after the search and 8 after the VEW button, and the labels and the progress bar value read as before. The other suites go through the same kind of renaming, swapping field reads for accessors such as mitSpieltag(), spieltag() and spieltagDatei().